The BMP decoder tests and another test file each build BMP files by hand, with the same byte-by-byte header code written twice. This duplication is fragile, and a fix to one copy can miss the other. A single shared way to build a test BMP is wanted in the test support helpers, and both test files should use it.

Right now the BMP tests have a local `bmp` helper. It writes the 'BM' signature, a 14-byte file header and a 40-byte info header, then any mask words from `extra`, then the palette, then the pixel bytes as given. Elsewhere, `rleBmp` writes the same layout by hand for an RLE8 image with a two-entry palette and compression 1. Each test file also imports `put16` and `put32` only for this. I am moving the helper into the support namespace, beside `put32` and `be32`, as an inline `bmpFile`. `rleBmp` then becomes a single call with compression 1, and both files drop their `put16`/`put32` using-declarations.

The shared version takes the palette as `std::vector<std::uint32_t>` and not `Color`. That way the support header does not depend on the picture types. The BMP test still passes `std::vector<Color>`, so it only compiles if `Color` is `std::uint32_t`. That probably holds, but I need to check it. The header-size offset and the field order must stay the same, so the existing pixel assertions should keep passing unchanged. The RLE caller is the one that proves the compression and palette-count fields come out right.